Every PDF fallback print job is written into the fixed "Printouts" folder. A caller such as a command-line tool, or a test that must not litter the working directory, cannot choose where the PDFs land. I want the PDF fallback to go to a folder the caller picks, when it wants to, while every existing caller keeps today's behaviour of writing to "Printouts".

Right now RouteToPrinterOrPdf sets the job's document name. If `destination` allows it and a default printer exists, it switches to native output and returns "the printer …". Otherwise it runs mkpath on kPrintoutsFolder, returns empty on failure, and points the printer at FreePdfPathFor(kPrintoutsFolder, title). PrinterCanvas only forwards its stored destination_ in BeginDocument, so nothing above these two can change the folder. The cause is the hard-coded constant. The fix I want is to take the folder as a parameter and default it to kPrintoutsFolder. I prefer that to adding a setter or a global override, because every call stays the same and there is no shared state to leak between tests.

I add a `pdfFolder` argument after `destination` in both RouteToPrinterOrPdf and the PrinterCanvas constructor. The canvas stores it as pdfFolder_ and passes it through in BeginDocument. The constructor takes a QString by value and moves it in, and the free function takes a const reference. The header comments need updating to name the folder argument instead of "Printouts". A caller that wants a custom folder must now also spell out `destination`, which seems acceptable. Edge cases: a folder that cannot be created should still make RouteToPrinterOrPdf return empty and BeginDocument return false. The printer branch ignores the folder entirely. A test should route to a temporary folder with PrintDestination forced to PDF and check the following: the folder is created, the returned path lies inside it with the name FreePdfPathFor gives, and an uncreatable folder yields an empty result.